Two flavor-body walkers now need to expand every repeated run and every interleaved pair into single per-field steps. The object reader already writes this expansion by hand. A new field lister that shows an object's records by name needs the same behaviour. I want that behaviour written once and shared by both walkers, so that they cannot drift apart.

walkFlavorBody asks its walker for a `decide(Field)` for one field. It also asks for `run(field, n)` and `pairs(first, second, n)`. Today ObjectReader defines run and pairs itself. run calls decide n times. pairs calls decide on first and then second, n times. The field lister I am adding probably wants exactly the same thing. It takes each value separately, so it can name and number it. Copying those two loops a second time invites them to fall out of step. I could write a free helper that takes a callback, but walkFlavorBody calls run and pairs as members of the walker. So I am adding a CRTP base, FieldByField<W>, next to walkFlavorBody. It casts `this` to W* and calls W's own decide. ObjectReader then inherits it and drops its own copies.

Order has to stay exactly the same. For pairs that means first, second, first, second. When n is zero or negative, nothing should be read. The reader's offset and value list must come out identical, so existing read tests should still pass unchanged. A test should check the field order of a pairs-shaped body. ObjectReader's decide returns a number while the base throws the result away. That matches the old loops.